The configuration file that the probe scan writes does not follow the conventions the station module and the settings dialog use. Port number and delay are written as text taken from the dialog's display values, not as numbers with the defaults the station itself applies. The five measurement flags of each tank entry are written by hand in a separate place. The scan's output should match what the module reads, so that the scan, the dialog and the station cannot drift apart.

Today AddTankEntry writes kHasH, kHasV, kHasD, kHasT and kHasW one by one with WriteBool. Only HasD follows probe.reading.densityMeasured, and the rest are hard-coded to true. WriteConfiguration writes the port number and the delay with WriteString, using config::kDialogPortNumber and config::kDialogDelay. Those constants are what the dialog shows when a value is missing, not what the module falls back to. The keys come from config/config_keys.h, which the dialog and the module are also moving off. The module now reads the delay through kDelaySetting, whose default is config::kDefaultDelay, and the dialog derives its shown-when-missing text from the same station defaults, except for the time-out. So the scan should write config::kDefaultPortNumber and config::kDefaultDelay as integers with WriteInteger.

For the flags, I'll build a TMeasurementFlags, set only HasD from the reading, and pass it to the shared WriteMeasurementFlags. That writer puts out all five in the file's order, and ReadMeasurementFlags is its counterpart, so I don't keep a third copy of the key list here. This relies on TMeasurementFlags defaulting the other four to true, as the local ProbeFlags in the module did. That needs a check in common/measurement_flags.h. The includes switch to common/config_schema.h and settings/setting_values.h. A test should write a scan result with one density probe and one without, then read the file back through ReadMeasurementFlags and ReadTiming. It should pin down that port and delay are numeric and equal the station defaults, that HasD tracks densityMeasured, and that the other flags come back true.